The HTTP download tests carry their own small local HTTP server that answers each request with a canned response. That server lives privately inside this one test file, so any other test that needs to talk to a fake HTTP endpoint would have to copy it. I want that canned server available as shared test support that any test can include, with the download tests using the shared copy instead of a private one. Their behaviour and coverage must not change, so one helper serves every test that needs a throwaway HTTP peer.

Right now the anonymous namespace in this test file defines `CannedServer`, a `QObject` wrapping a `QTcpServer` bound to localhost on an ephemeral port. For each connection it buffers incoming bytes until it sees a blank line ending the headers, stores the request in `lastRequest`, and calls `respond`. The `answer` helper sends a full response: a status line, a `Content-Length` header unless told to leave it out, the body, then a close. `answerPart` promises a length, sends only part of it, and then either closes or holds the connection open. `HttpDownloadTest` keeps one as `server_` and uses `address()` to build URLs for `httpDownloadToFile`. Nothing in it is specific to downloads, so it is a natural shared helper.

I plan to move the class as it is into a support header under tests/support, in a `celestra::test` namespace, and point this file at `test::CannedServer`. I could leave it here and expose it some other way, or write a leaner copy for the next user. Both lead to two versions of the socket and buffer handling that drift apart. A header-only class fits because it is small and Qt-only. Since the namespace must not be anonymous in a header, I'll mark free functions `inline` if I add any. The header also needs its own Qt includes (`QTcpServer`, `QTcpSocket`, `<functional>`, `<string>`), because the test file might stop pulling them in. The build setup probably needs the tests directory on the include path so the `tests/support/...` include resolves, and that needs checking.

The move must keep everything exactly as it is: the per-socket heap buffer freed on disconnect, `deleteLater` on the socket, and the `answerPart` mode that leaves the line open, which the cancel and stall tests rely on. The existing download tests are the check. They should pass unchanged against the shared server, and `bodyOf` stays local here.